Two test files each carry an identical private copy of the xorshift byte-pattern generator that produces non-repeating test data. This duplication invites drift. The goal is one shared generator in the common test helpers that both tests use, with unchanged output.

Right now this test file defines its own Pattern(n, seed). It seeds an xorshift state with seed * 2654435761u + 1, and for each byte it applies the shifts 13, 17 and 5 and keeps the low byte. It returns jet::Bytes. The other test has a copy of the same function, differing only in naming its vector bytes instead of b, in its anonymous namespace. The testing_support helpers already hold shared things like TempDir, Run and ReadFile, so that is where the generator belongs. Its comment about catching a misplaced chunk goes with it.

I'll declare Pattern in the helper header with the <cstddef> and <cstdint> includes. The shared version returns std::vector<uint8_t> instead of jet::Bytes so the helpers don't depend on jet. I need to confirm that jet::Bytes is that same vector type, or at least that every call site accepts it. Each test then gets a using-declaration for testing_support::Pattern. The algorithm and seeding must stay exactly the same, because any test that compares against pattern data depends on identical bytes for a given seed.